When the watcher service is stopped, the service manager gets no word on how long the stop may take and hears nothing while it runs, so a slow shutdown can be treated as hung. After a crash the service also stays down until someone starts it again. Stops should report progress within a known bound, and crashes should restart the service automatically.

Today TServiceWatcher sets DisplayName and wires OnStart, OnStop and AfterInstall. ServiceStart creates TVeltraneServerClass and sets nothing on it that reports stop progress. So the service manager falls back to whatever default stop timeout it has, and the result worker may still be busy when that runs out. I want the timeout to come from the worker itself, as TWatchResultThread::LongestStopSeconds, so it stays correct if the worker's stop bound changes. Picking a fixed number here would drift away from it. I'll also hook the server's OnStopProgress to ReportProgress so the manager keeps hearing from us while files drain.

Turning on RestartAfterCrash is acceptable because the queue journal brings back what was queued. The journal file gains a Sync call using fdatasync, retried on EINTR, so a crash or power cut keeps what was written. The stop is bounded because busy files stay in the journal and are not waited on. The server class and the worker still need a look to make sure OnStopProgress is actually called during shutdown. A test should check that the stop timeout equals the worker's bound, that progress is reported during a slow stop, and that queued items come back after a simulated crash.